Several test, bench and fuzz sources get their build-specific paths (default modules folder, sample panel, dist directory, fixture folders) from compile-time macros. That ties every such source to per-target compile definitions. We want these paths to come from the build's path settings in one place, and each source just reads them.

Right now module_for falls back to WEXA_FUZZ_DEFAULT_MODULES when the WEXA_FUZZ_MODULES environment variable is unset. That name only exists if the target passes it as a compile definition. The other test and fuzz sources do the same thing with WEXA_DIST, FAULT_FIXTURES, CONTRACT_FIXTURES, LIMITS_FIXTURE, FIXTURE_DIR and WEXA_FUZZ_DEFAULT_PANEL. Any target that forgets a definition fails to compile, and changing a path forces those objects to rebuild.

I'd rather declare extern const char arrays, here kDefaultModules, and have one generated source from cmake/build_paths.cmake define them and link into each target. The sources then build the same way everywhere. Only the tiny generated unit changes with the paths. The environment override stays exactly as it is.

The build_paths.cmake side still needs a look. It must define every name each target links, because a missing one is now a link error, not a compile error. The old compile definitions should also be dropped. A test should check that module_for still prefers the environment variable when it is set and otherwise uses the build's folder.